When a journalled run is cancelled, the row in hand has already been written and recorded in the journal, yet closing discards its writes. An undo then counts a row that was never kept. The journal and the undo should reflect only the rows the run actually kept.

Today `recordRow` writes an R record for a row as soon as that row's writes are made. When `processRows` sees `handleRow` return false on a cancel, it decrements `n` and breaks, and closing discards the row in hand's writes. Its R record stays in the journal, so `JournalReader::rows()` and the undo count it. The undo probably also finds that row already holding its old values. Rewriting or truncating the already-buffered journal would be fragile, and part of it may already have been flushed by `writeOut`. So I'd rather append a U record that carries the row's key values and voids the last R record for that key.

The new `voidRow` does nothing when `m_whyNoUndo` is set or the table isn't written, which covers the case where rows aren't recorded. It also does nothing if `currentKeyValues` fails. The reader has to handle U by erasing the latest index entry with the same key hash. The caller only voids when the journal exists and `m_lastRowWrote` is true. A test should cancel on row 3 of 5 and then check three things: `rows()` is 2, the undo reports 2 rows put back, and there is no "already held" notice.